The graph benchmark builds its own load-only test station by hand. It points the private temp folder at a QTemporaryDir, sets the channel count on the record, writes an empty test file into the data slot, constructs the test in tmLoadOnly mode, and clears the temp folder again on destruction. Other engine benchmarks probably need this same setup, and copying it invites drift. I want the benchmark to build its station from shared bench support. The measured drawing and the resulting scene should stay exactly as they are.

Right now Station owns everything itself: a QTemporaryDir, the TEngineContext, a TTESTRECORD and a unique_ptr to the TTESTCLASS. Its constructor calls SetPrivateTempFolder, writes a TVEPERGTESTCLASS to the record's temp file for kTestDataSlot through a TRECORDSTREAM, and constructs the test with tmLoadOnly. The destructor resets the test and then clears the private temp folder. None of this is specific to graph drawing. It is the boilerplate of "a load-only test with N channels from an empty file", so it belongs with the bench support code. A base struct is the natural home for it.

I'll derive Station from a TLoadOnlyTest declared in bench/engine_bench_support.h and construct it with kChannels. The rest of the constructor still reads `context` and `test`, so the base must expose those members under the same names. Station keeps its own TGraph and TCELLTable, and all of its tuning of context.State() and the results stays as it is.

Member order matters. The base is fully built before graph and table, which matches the old order where the folder, context, record and test came first. The destructor is the subtle part. Station still resets `test` in its own destructor before graph and table go away, because the graph may hold references into the test. Restoring the temp folder has to move into the base destructor, which must run after the test is gone. I need to check that TLoadOnlyTest does that, and that it also resets the test itself for other users.

The includes for database records, the record stream, the engine context, the test model, the temp folder and QTemporaryDir can go once the support header covers them. To check the move, the benchmark should still build and run. It should produce the same five-channel scene with four results per channel, and the temp folder should be cleared afterwards.